When a record's values sit near the end of the double range, intensity_measures can return non-finite results, such as an infinite Arias intensity or a mean period ruined by overflowed sums, and no error is raised. Such records should be refused with a clear message that names the first measure at fault.

Today intensity_measures refuses fewer than 2 samples, non-finite samples, dt or gravity, dt ≤ 0 or gravity ≤ 0, an all-zero record, and a spectrum with nothing between 0.25 and 20 Hz. It then computes every measure and returns them without checking any. A record whose values are finite but huge overflows when squared for the Arias intensity, and the mean period's sums of squared amplitudes overflow with it. The caller gets inf or nan with no diagnosis. Rejecting large inputs up front would need a threshold I cannot justify, so I check the results instead.

I am adding check_measures. It walks the measures in the columns' order and calls fail with the column name, the value from plain_number and an explanation for the first one that is not finite. I call it before mean_period so the Arias column is named, not a nan further down. It goes in the header so callers can use it and the documented refusals mention it. A test should feed a record of values near the double maximum and expect the arias_m_s message.